When the result grid scrolls to a screen whose pictures are not decoded yet, the first picture cell that misses makes the paint stop and decode every shown picture before anything else is drawn. The texts, prices and the rest of the grid therefore wait on the decoding, and scrolling through results with pictures feels sluggish. I want decoding of a new screen's pictures to overlap with painting the rest of the cells, with the pictures appearing in the same paint once they are ready. The grid should stay responsive, and no picture should go missing or be drawn at the wrong size.

Today drawPicture checks whether m_thumbnails holds the path at the cell's size. If not, and the file is a plain file, it calls prepareShownPictures. That walks the visible rows from rowAt(0) to the row at the bottom of the viewport, collects each row's picture path in the same column, and hands the list to m_thumbnails.prepare. The call blocks inside the paint of one cell. Every later cell on the screen, text included, waits until the whole screen's pictures are decoded.

The thumbnail cache is gaining a split form of this: startPreparing hands a list to its helper, preparing tells whether a path at a size is part of the one under way, and finishPreparing waits for it. To use that, the delegate needs hooks around the view's cell painting. The view is becoming a PaintPassesTableView, and the delegate implements its PaintPasses interface. In beforeCells I find the picture column, work out the cell size the view will give it, and start preparing the shown paths the cache lacks. In afterCells I finish the preparation and draw whatever was put off. In drawPicture, a miss whose path is currently being prepared is recorded in m_putOff with its cell, so it can be drawn afterwards instead of blocking. The old synchronous prepareShownPictures path stays as the fallback for misses beforeCells did not foresee, such as a differently sized cell.

The size is the part I have to get exactly right, because the cache keys on it. The view paints a cell as its section less the grid line when the grid is shown, so I subtract one in that case from both columnWidth and the rowHeight of the first shown row. If I am off by a pixel, preparing() returns false in drawPicture and the old blocking path runs, which is slower but still correct. pictureColumn finds the column by looking at row 0's FieldRole for column::bz1. It returns -1 when there is no model, no rows, or no such column. beforeCells also does nothing when that column is hidden. m_putOff is cleared at both ends of the pass. Because paint is const, m_putOff has to be mutable.

To share the row walk, I factor it out into shownPicturePaths(column), which takes the model from m_view rather than from an index. Both prepareShownPictures and beforeCells then use it. In afterCells I open a QPainter on the viewport after the cells are done. I call picture() for each put-off entry and skip null images.

The cache tests should pin down the contract I rely on. Paths already held are not reported as preparing, and a path being prepared at one size is not preparing at another. Once finishPreparing returns, every path is held. picture(), clear() and a new startPreparing each finish the preparation under way first. A cache destroyed mid-preparation must leave nothing behind.